Command-line backup and restore still run the memory transfers through the window's machinery. They use scripted dialog boxes matched by title, a fake progress view, and a before/after listing of the output folder to work out which images were saved. This breaks easily and hides real results. There is also a visible difference: `backup --flash-mis-only` saves only the flash, while the window's "Flash #MIS only" also saves the EEPROM, which holds the record count. The command line should get saved files, the identified instrument and failure reasons directly from the transfer, and should save the same images the window does.

Today RunBackup builds a CliMemoryChoice and a CliDownMemView, primes run.dialogs with SaveWith(folder), and hands everything to a MemoryDownload object. It closes the serial port itself. It then lists the folder again and treats any file name missing from the earlier sorted listing as saved. RunRestore works the same way. It pre-answers the boxes titled "Warning" and "PAGE NUMBER WARNING" when --yes is given, opens the image through OpenWith, and afterwards searches the refused titles for "Warning" and "RETRY". Every piece of this depends on what the window would show. A stray file in the output folder would be reported as a backup, and a retitled box would quietly change the exit code.

The memory transfers are becoming window-free operations. DownloadMemory and UploadMemory take an OperationContext and a request, ask typed questions through a sink, and return a result. That result carries the files written, whether the instrument was identified, the result code and an interruption kind. So the CLI can become a thin caller. BackupRequest turns the options into a DownloadRequest. run.Sink gets the --yes answer, the output folder and the chosen image, so the sink answers the folder, image and confirmation questions that the dialog scripting used to answer. Checking sink.Declined<question::ConfirmWrite>() and Declined<question::PageNumbers>() replaces the title comparisons, and Declined<question::Retry>() replaces the "RETRY" check. I could keep the Dialogs-based path and only adapt the result, but the folder diff and title matching would stay, and those are what I want gone.

While building the request I am also fixing --flash-mis-only. The window ticks EEprom for "Flash #MIS only" because the record count that tells which pages matter is in the EEPROM image. So request.eeprom also has to be true when flashMisOnly is set. The rest of the choice logic is unchanged: with no memory option, both memories are saved; --flash A-B splits on the dash. The progress bar sizing moves into ExpectFlashPages. It still skips the record-count range and a page count that is not positive, and it multiplies by the named page size instead of a literal.

TransferExit needs new inputs. An interruption is still checked first. For PortMissing and SystemError, the operation has already shown the window's box, so the CLI only takes the last dialog message as the failure. It returns kNoSuchPort or kFailed, as ReportTransferFailure did. Any other failed result goes through FailedWith with the sink instead of the view's status text. The exit status comes from NumberOf(result.code). For the declined-retry case I now report the result's code directly. The old code mapped an OK code to kMalformed, so I need to confirm that UploadMemory never returns OK after a declined retry. I also need to confirm that the operations close the serial port themselves, since CloseSeriale leaves the CLI.

For clear-all, the image stays empty and request.eeprom stays set as before. The operands checks still happen before anything is asked: files exist, .epr comes first, and the second image belongs to the first. A lot of includes go away with this, including the views, firmware, service and link headers, and the local FilesIn helper. I need to check that nothing else in this file depended on them.

Tests for the operations themselves are separate. At the CLI level, a test should check that `backup --flash-mis-only` writes both the .epr and the .fla image and lists exactly result.files, with no unrelated file in the output folder. It should check that restore without --yes writes nothing and exits with the refused status. It should check that a missing port gives kNoSuchPort with the box text as the failure. Finally, an interrupted run should still exit with kInterrupted.